The fuzz harness feeds its leading input bytes to the number-picture formatter, but date patterns never receive arbitrary input. Malformed or hostile date pattern strings should also be exercised, both when parsing and when formatting dates, so that crashes or assertion failures in that code surface during fuzzing.

Right now LLVMFuzzerTestOneInput splits the input at `cut`. The leading bytes become a picture, and formatNumber is checked against picture.width() when the picture has a mask. `rest` is used as the data to parse. Date handling never sees a pattern built from fuzzer bytes. Pattern interpretation is exactly the kind of code where odd characters, empty strings or unbalanced tokens cause trouble, so it should be covered.

I'll reuse the same first `cut` bytes as an xb::DateFormat pattern. I'll take one flag from the low bit of `size` so both settings get reached without spending extra input bytes, and I'll pass a fixed 1920 as the third argument. With that format I'll parse `rest` through parseDate, and if a date comes back I'll round-trip it through dtoc. Separately I'll format a fixed, known-valid date, 2017-12-31, so the formatting path runs even when parsing fails. That covers patterns with no tokens and empty `rest` too. The calls only need to complete without faults. I assert nothing about the output, because I can't predict it for arbitrary patterns.